The engine tests for requests, saves, lost ACKs and sequence files repeat the same code in too many places. Enqueuing a few requests is written out as a loop or a local variable with an ASSERT around each call. A request's outcome is checked one field at a time, so one failure can hide the rest. Writing a temporary sequence file needs its own fixture subclass. I want these tests shorter and to read alike. A wrong outcome should show all of its fields in a single message. The behaviour under test must not change.

Today each test enqueues requests its own way. The lens-calibration test builds a local CameraRequest and asserts that EnqueueRequest returns 0. The LostAck test loops over an initializer list and does the same. The outcomes that FramesOf hands back, or that target.Outcomes() collects, are then checked with separate EXPECT_EQ lines for result, count, index and opcode. The sequence-file tests use a SequenceFileTest subclass of EngineTest. Its only purpose is a Write helper that puts a string into a file under dir, which is also why this file includes fstream.

The shared fixture now gets two helpers. One is an Enqueue that takes a vector of CameraRequest and expects EnqueueRequest to return 0 for each. The other is a WriteFile that does what Write did. So in this file I can replace each hand-written enqueue with one Enqueue call. I drop the SequenceFileTest subclass and its fstream include, and change Write to WriteFile. The two sequence-file tests become plain EngineTest cases. Their names gain a "SequenceFile" prefix so they stay grouped and keep their meaning: PlaysEveryMessageLineInOrder and the not-a-text-file case. The sys/stat.h include stays, because the refusal test still calls mkfifo.

One behaviour does shift. Enqueue uses EXPECT, not ASSERT, so a failed enqueue no longer ends the test at once. In the LostAck test the next step is an ASSERT_TRUE on WaitUntil for two outcomes, so a missing request still stops the test there, just a little later. In the lens-calibration test the WaitUntil checks are EXPECTs. If the enqueue fails they fail after their timeout, and the failure is still reported. I accept that in return for one way of enqueuing everywhere.

For the outcome checks I compare a std::vector<int> of the fields with a vector of the expected values. That is the same pattern the link tests use for their setters and for the calls made without an engine. A failure then prints the whole tuple, and a wrong count or index shows next to the result that explains it. The save test had a streamed note on the index ("it did not stop"), so I move that wording into the tuple's message and say what each position means. In the lost-ACK save case the count depends on writeLost (0 if the write was lost, 1 if only the read-back was). That condition goes inside the expected vector, as does the recover condition in LostAck for the second result, awaitingAck and awaitedOpcode. The comment about the second command's ACK going unnoticed without recovery stays above that combined check.

I keep the field order the same throughout each test where it helps. For the sequence files I use result, count, index in both plays, even though the second play used to check index before count. The expected values must match the old ones exactly: 0, 3, 0 for the first file and -2, 4, 2 for the second. CMD_AGC_MODE_SET and CMD_ICE_MODE_ENABLE go into the int vectors as the opcodes, which probably converts cleanly since the old lines compared them to the same int fields.

Nothing new needs testing. The point is that every test still checks the same frames and values. I will rebuild and run the suite, including both LostAck instantiations, with and without recovery. I will also check that no other file in the project still refers to SequenceFileTest.